The help page tests check the markup the viewer relies on: tags, entities, links, titles, line breaks, dropped text and tool names. They never lay a page out, so a page can still be wrong on screen. A line may be wider than the content area on the smallest screen, or a picture may be wider than the page or fail to load. I want every page in every language laid out the way the help viewer lays it out on each screen class, in the font the program uses for that class and language. Any overflow or broken picture should fail the test.

Today every check in this test file works on the page text through ekhtml: tags, entities, links, titles, CR/LF handling, dropped text and naming. Nothing runs the page through html_render, and that renderer decides where labels, links, rules and images land. A page can pass every markup check and still have a label running past the right edge on a 240x320 screen, or a picture too wide for the page. The cause is plain: no test drives the layout. So the new test has to run the real renderer at real widths.

I won't work out the content width myself from a screen size and some margin constant. I'll ask the viewer. Inside run_on_styled_screen, for each of "240x320", "320x480" and "480x640", I open a help_dialog with help_dialog_new and help_dialog_show with TDIALOG_PLACE_FILL, then read html_render_get_width off its _render and close the dialog. Any later change to the dialog's margins then shows up in the test on its own. For each page I build a fresh tform at width + 19 and a fresh html_render on it, and assert that html_render_get_width comes out equal to the dialog's width. If the form's padding and the dialog's padding ever drift apart, that assert fails loudly instead of the layout checks quietly testing the wrong width.

The font has to match the program's font as well. On the small screen, zh_cn gets size 10 and every other case gets size 7, and I set this through ttdrawer_set_font_size on tstyler_get_default_tdrawer before each language. If the program's choice changes, this pairing will need another look. BRIVOLA_PROGRAM_DIR points at program_dir() so that the dialog and the image paths resolve against the shipped tree.

The checks go in through the renderer's callbacks, with a layout_check passed as user data. For labels and link labels, I compare the surface rect's x2 against HTML_RENDER_ORIGIN plus the render width. Any overshoot is recorded along with the amount and the label's text, so a failure says which words overflow and by how much. For images, I load the bitmap with tbitmap_load_bmp from the path the renderer hands over. If it fails to load, that is a fault. If it loads but is wider than the page, that is a fault too. A bitmap that loads is set on the timage so the layout stays the same. I only check width for pictures. The page can scroll, so height is not limited here. Rules are kept only so they can be freed.

Cleanup is the fiddly part. The renderer hands the controls to the callbacks, and the callbacks keep them, so each entry stores the control together with a matching free function: tlabel_free, tlinklabel_free, tseperator_free or timage_free. After each page I call tform_clear_children first, so the form drops its pointers. Then I free each control, free the bitmaps, free the render and free the form. The new fuzz harness for html_render also calls tform_clear_children before freeing the controls, though it frees the render before clearing the form, and that should keep sanitizer builds quiet.

The test should pin down several things. Every page loads, meaning html_render_load_file returns 1. The form's content width equals the viewer's, and that width is over 100. No label or link passes the right edge on any screen class. Every picture loads and fits within the width. SCOPED_TRACE carries the screen and the page path so each failure names its source. The header comment grows to say that the pages are also laid out per screen class within their width.